Committing stored files to the local cache listing slows down as the listing grows. Each file that finishes looks up its path with a walk over the whole cache listing, and each archive member that finishes scans its archive's remote records by name. On a large install, or an archive with many members, a sync therefore does quadratic work just on bookkeeping. We want each commit to find its cache entry and its remote member record in roughly constant time, with the same results as today: the first live cache entry for the path, and the matching remote member.

Today `SyncLedger::commitFile` calls `cacheListing->firstEntryIndex(path)` for every stored file, and that walks the cache entries. `commitArchiveMember` copies the archive's remote group and runs `std::find_if` on it by name. The remote side already has a lazily built name index, `remoteMembersByName`, which `remoteMemberMd5` fills per `imgId` through `ListingGroups::nameIndex`. So each member commit does a linear search that a hash lookup already in the class could answer.

The remote part is easy. I pull the find-or-build logic out of `remoteMemberMd5` into a const helper, `remoteMemberIndex(imgId, name)`, and use it in both places. The iterator into `remoteRecords` then becomes `cbegin() + found`, or `cend()` on a miss, so the code after it stays as it is. One thing still needs a look: `nameIndex` must resolve duplicate names to the same record that `find_if` would have found, the first one. If it keeps the last one instead, the result changes for listings with repeated member names.

The cache side is harder because the cache changes under us. The remote listing is fixed while it is set. The cache is not: saving sorts it, merging drops entries, and `commitFile` appends to it. I don't want to hook every mutation site in other classes. So I keep a `QHash<QString,int>` built from `entryIndexByPath()`, which I expect returns the first live index per path, and record the entry count it was built at. On lookup, if the count still matches, I check the hit in place: the entry must not be `isRemoved()` and its path must equal the one asked for. If that check passes I return the hit. A failed check or a changed count rebuilds the index.

A miss when the count matches is trusted without a rebuild. A reorder keeps the same set of paths, so a path that is absent stays absent. The remaining risk is that an entry's path changes in place, or an entry is swapped for a different path at the same count, and I believe neither happens. A stale hit that points at a removed entry, or at a different path, falls through to a rebuild. This also covers the case where a removed entry shadows a live one later in the list. `setListings` clears the index and sets the recorded count to -1, so new listings always start cold.

When `commitFile` appends a new entry, I update the index in place, but only if it was current just before the append. Otherwise I leave it stale and the next lookup rebuilds. This keeps a run of new files from rebuilding the index every time. The cost falls to one rebuild after each save or merge, and commits call `saveCacheListing` anyway. The header gains the two helpers and the two members.

Tests should commit many files in a row and confirm each one lands as a single entry. They should commit again after the cache has been sorted by a save, and again after a merge has shrunk it, checking that updates hit the right live entry and never a removed one. They should also commit archive members and check that the cache record takes the remote member's data, including when the member is missing from the remote group.